The clock can only be set from GGA sentences that carry a fix. Many receivers also send RMC, GNS or ZDA, and those carry the time and often the date. Their readings are ignored today, and a date is never available. I want the time, plus the date where the sentence sends one, read from any of these four sentences, but only when the sentence vouches for it. That means RMC with status A and no dead reckoning, GNS with at least one system fixed, ZDA with a time, and a correct checksum when one is present. Sentences that fail these checks should give nothing.

Right now the decoder only understands GGA. `decodeGga` finds the sentence, checks the checksum, splits the fields and hands the time field to `parseTimeField`, which gives a `TimeOfDay`. That time is only available when GGA reports a fix. If a receiver's GGA has no fix, or it mostly talks RMC or ZDA, the time it sends is lost. The clock code wants a date as well: it works with `nmea::Date` and calendar days. The only sentences that give a date are RMC and ZDA.

I'll add one entry point that takes a line and returns which sentence supplied the time, the `TimeOfDay`, and an optional `Date`. It shouldn't be four separate decoders, because the caller doesn't care which sentence it got. The describe helper will expect the kinds in the order GGA, RMC, GNS, ZDA. GGA already has the machinery for locating the sentence, checking the checksum, splitting the fields and reading digits. Copying that into three more decoders would be wrong, so I'm moving it into a shared fields helper (`sentenceFields`, `splitFields`, `isDigit`, `twoDigits`) and having `decodeGga` call it too. That rewiring of GGA has to leave its existing tests unchanged.

The validity rules per sentence are where the care goes. For GGA, quality 0 gives nothing. For RMC, status V gives nothing, and so does a mode indicator of E, since a dead-reckoned position says nothing about a GPS-derived time. RMC also varies by version: NMEA 2.0 has no mode field at all, and 4.1 appends a navigation status after the mode. Both must still decode, so the field count can't be fixed. For GNS, the mode field holds one letter per system, and any letter other than N counts as a fix; "NNN" gives nothing. ZDA has no validity flag, so a time is enough, and the date is added only if present. The checksum follows the GGA rule: a wrong one rejects the line, while a missing one is accepted, since some receivers omit it. A proprietary sentence such as PGRMC must not be taken for RMC just because its name ends in those letters.

Dates need their own checks. RMC gives ddmmyy, so the year needs a century. 99 must map to 1999, not 2099, and the two-digit years in the test lines, from 06 up to 26, must map to 20xx. An impossible date such as 31 February should drop the date but keep the time rather than throw away the whole reading. ZDA gives four-digit years, and a receiver hit by the week-number rollover reports 1999. I'll pass that through unchanged: spotting a wrong year belongs to the clock side, not the parser.

The time itself should keep its precision. Hundredths and milliseconds go into nanoseconds, and the number of fraction digits sent is recorded, so later code can tell "193221" from "193221.00".

The test should be a table of real sentences, plus a few made-up ones where no capture exists. Each row compares against a single string holding the kind, a zero-padded time with nanoseconds, the digit count, and the date when there is one, or "nothing". That covers every rejection path above, including a GSA that carries no time at all. It also pins the century choice, the invalid-date fallback, the optional checksum, the fraction-digit counts, and both the 2.0 and 4.1 RMC layouts.